The format unit tests double as fuzz-seed generators. The PCX, TGA and other suites each carry a WritesFuzzSeeds test that skips unless BRAXEL_FUZZ_SEEDS is set, and the builders they use for hand-made files (16-colour PCX, 16-bit TGA, byte-encoded RAS, icon entries) are private to each test file. As a result, seeds can only be produced by running the whole unit test binary with an environment variable, and nothing else can reuse those builders. Seed generation should live in one place, with the synthetic-file builders shared across tests. Unit tests should only test.

In the PCX tests, MakeSixteenColourPcx sits in an anonymous namespace. It builds an 8x2 file with the header palette, either four 1-bit planes or one 4-bit plane, optionally RLE-coded with a 0xC1 prefix per byte. Two tests use it: ReadsSixteenColourFiles and WritesFuzzSeeds. The second writes rgb, palette and grey seeds from SaveBytes. It skips when WriteFuzzSeed reports that nothing was written, and otherwise also writes an EGA seed and a GraphicsMagick monochrome seed. TGA has the same pattern with Make16Bit. RAS keeps HeaderWord, SetHeaderWord and ToByteEncoded locally. The icon tests keep MakeIconImage and MakeDibEntry locally. Because the builders are file-local, a standalone seed generator cannot call them.

I am moving the builders into shared test support and dropping the seed-writing tests from the unit suites. The other route is to keep WritesFuzzSeeds and just export the helpers, but that keeps the env-var gate and a test that normally reports a skip. It also keeps seed output tied to running gtest. In the PCX file this means deleting MakeSixteenColourPcx and WritesFuzzSeeds. ReadsSixteenColourFiles then has to get the builder from the shared header. It probably keeps the same name, since there is no format clash, and that still needs checking. In RAS the helpers become RasHeaderWord and ToByteEncodedRas, and in TGA Make16Bit becomes MakeTga16Bit. The prefixes avoid collisions now that they share a namespace.

Whatever takes over seed writing has to reproduce the same inputs. That means the three SaveBytes images with their sizes and colour counts, MakeSixteenColourPcx(true, true) for the EGA seed, and the converter-encoded monochrome PCX. The TGA side needs its 16-bit seed with descriptor 0x31 and the palette-RLE and greyscale converter seeds. Those last ones depend on kGm and kIm, so the generator needs access to the converter wrappers, or it has to skip them when the converters are missing. I need to check where ConverterEncode and WriteFuzzSeed live so that the shared header doesn't pull gtest assertions into a non-test tool. MakeDibEntry calls EXPECT_LE, so it needs a look before it goes into code used outside gtest.

Tests should not change behaviour. ReadsSixteenColourFiles must still cover all four planar and RLE combinations. The RAS round-trip and foreign tests must still check header word 3 against the expected depth. The damaged-file cases must still be able to rewrite header words. The byte-encoded RAS test must still hit long runs and literal 0x80 bytes. If these pass unchanged after the move, the helpers were moved intact.